The output stage of `Engine::render_segment` costs too much per sample. It builds a controls struct and calls `output_stage` for every sample. The final mix also runs the compressor's pow and dB conversions even when their inputs have not changed. Rendering should get cheaper while the output stays sample-for-sample identical.

Right now, step 8 of render_segment loops over n samples. Each pass packs delay_mix, reverb_mix, pan and volume into an OutputControls, wraps the bus and tail samples in StereoSamples, and calls output_stage with the compressor and a PanSineTable. The per-call overhead sits in the hottest loop. Inside Compressor::process, to_db, pow and output_gain are recomputed even while wanted and smoothed_level rest at 1. I'm moving the loop into a block function. It takes pointers to the nine input arrays and writes out_left and out_right over n samples, so the compiler sees one loop instead of n calls.

The compressor side remembers results keyed on argument bit patterns. Keying on bits rather than comparing floats means a cached result is reused only when the arguments are bit-identical, which keeps the output unchanged. Separately, the new block function still has to be added and should probably match output_stage's per-sample math exactly. A test should render the same segment both the old per-sample way and the new way and require bit-identical out_left and out_right. It should include stretches of silence and compressor attack.